Finding the two team names in a statement is on the hot path of report building, and it allocates on every call. It builds a fresh map of matched names, fresh vectors and a fresh statement index, and copies the score. It also works out again, for every statement, what the stop words make of names that recur across a report's games. I want it to cost no allocation per statement once it has warmed up, and to work out each recurring name only once. Memory should not grow beyond what the analysis already used. `FindTeams` should take the score by const reference, and its results must not change.

Today `FindTeams` takes the score by value and calls `MatchNames`. That builds a `NameMatches` with an `unordered_map<string_view,int>` and two vectors, and for each new text it copies the match, trims it and runs the stop-word filter. `TextsToFind` then builds another vector, and a `StatementIndex` is constructed. `ChooseTeams` allocates `isCandidate`, `candidates` and `spaces`. It also calls `FirstOccurrence` once per candidate occurrence rather than once per distinct name, and once more for each of the two picks. All of this is thrown away after each statement, even though the next statement usually names the same few teams.

My plan is one per-thread work area that holds every buffer, plus a cache of worked-out names keyed by the matched bytes. A name's trimmed text, its cut form and whether it is a stop word depend only on those bytes and the stop-word list. So a cached entry stays valid until the list changes. I key the cache on `StopWordFilter::GetId()` and empty it when the id differs. That covers a thread that serves analyses with different filters. For lookups without copying, I use a transparent hash over `string_view`, FNV-1a, because names are short. A member object would also work, but `FindTeams` is const and may be called from several threads, and a `thread_local` avoids both problems.

Memory must stay bounded. Once more than 64 names are known, I extract the nodes and keep up to twice that many as spares, whose keys get reassigned on reuse. A table grown past four times that bucket count is replaced. A statement longer than 1 << 16 bytes resets the whole work area, because every other buffer grows roughly with statement length. This trimming runs only at the end of a statement, or before matching when the filter changes. That matters because `distinct` holds pointers into the map. Rehashing keeps node addresses stable, but extraction would not.

Each cached entry records the last statement counter it was seen in and its index among that statement's distinct names. This replaces the per-call `seen` map, so telling repeats apart costs no lookup beyond the cache hit. A reused node must have that counter reset, or it could look as if already seen. `WorkOut` zeroes it. I also skip the second trim when the filter leaves the length unchanged. This assumes an uncut text equals the already-trimmed match, which probably holds, but `Apply` still needs a look.

In `ChooseTeams`, candidates become indices into the distinct names. First occurrences are computed once per distinct candidate in `nameAt`, and those positions are reused for the spaces and for the final ordering. Swapping when `nameAt[first] > nameAt[second]` is the same ordering as the old `<=` test. The "at" and "in" checks become a direct two-byte comparison. `StatementIndex` needs an `Index` method that refills its buffers. In search-each mode it can answer `FirstOccurrence` directly instead of sorting a table. `OutcomeOf` and the printers get similar allocation-free paths alongside this.

Tests should pin down identical results across the cases. These include a name repeated within a statement and across statements, and a stop-word list that changes between calls on one thread. They also include a statement longer than the long-statement threshold followed by a short one, and more than 64 distinct names across statements, which exercises node reuse. The "at"/"in" exclusion, the two-candidate equality rejection, and the three-or-more choice with its earlier-first ordering need checks as well.